If a package file is rewritten in place after its check, the installers still read the new bytes and program them into the K38 co-processor and the other devices. Any component whose data no longer matches what was checked should be refused, with nothing programmed and the reason logged.

Today each installer checks the package once and then reads the component's bytes from the stream again when it is about to install. The Bluetooth installer goes further: it writes a file and reloads the DFU image from that file before sending it. So a component overwritten between the check and the install reaches the device unverified. The Bluetooth installer reads through FirmwareImage's Read, which takes the stream and the entry. I expect that helper to compare the bytes it reads against the CRC-32 recorded at check time. It should then fail with a "<what>: Nothing programmed: component data changed since the package was checked (CRC-32 0x…" line and return 301. The Bluetooth installer should also send the module the in-memory image, not whatever the file holds by then.

For K38 I want a test that pins this down. The test packs 900 random bytes and overwrites them in place with 900 different bytes of the same size, since RewriteComponent asserts that the sizes match. After that, Run must return 301 and kImagePath must not exist. The commands must be only kStops, and the co-processor must get no loader reboot. The last log line must begin with the K38 changed line. Checking the prefix, not the whole line, leaves the CRC value free. The test also makes sure the check happens before the image file is written and before the co-processor is sent to its loader.